Four editor test fixtures, the core and Qt editor tests and the core and Qt block tests, each repeat the same setup and teardown. Each one resets the globals and editor state, sets Modulart to 1, makes a scratch folder with a program path and an `ed.wbp` file, and keeps its own script platform. Each also has its own helpers for writing numbered lines and opening the program file. The copies have started to drift in names and signatures. I want one shared base for these fixtures so the copies cannot drift further. The block test should also compare the message-box flags against a named platform constant instead of a bare hex value.

Today `Block_Test` derives straight from the gtest base. Its `SetUp` calls `Globale_zuruecksetzen` and `Editor_zuruecksetzen`, sets `Modulart = 1`, and builds `ordner`, `programm` and `datei`. Its `TearDown` clears `pwrite_bis_fehler`, resets the same state again and removes the folder. It owns `sp`, an `Oeffnen` that writes the lines and opens `Programmdatei` read-write, and a static `Nummeriert(n, praefix)`. The other three fixtures copy this with small differences. The Qt block fixture's `Nummeriert` writes "K Zeile" lines and opens the file itself. The Qt editor fixture's version returns void. The core editor fixture has `Oeffnen_nummeriert` and an `Oeffnen` that takes a mode. Everything common should move into one shared fixture base. Its `Nummeriert` returns the lines and takes a prefix, and `Oeffnen` takes those lines, so callers write `Oeffnen(Nummeriert(12, "K Zeile"))`.

For `Block_Test` I drop `SetUp` and the members entirely. I keep a `TearDown` that first resets `pwrite_bis_fehler`, the fault injection this file alone uses, and then calls the base `TearDown`. If the order were reversed, a failing write hook could still be armed while the base cleans up. The `Saetze` helper and the other block-specific helpers stay here. The old scratch folder was named "orvek_block". The shared base will probably use a single name, and that is fine as long as every test gets a fresh folder. In the Qt block fixture, `SetUp` must call the base first because it derives `pdf` from `ordner`. The Qt editor teardown used to call `Wissensbasis_freigeben`, so I still need to check that the base covers that, or keep the call there. The core editor fixture opens some files in read-only mode, so the shared `Oeffnen` has to keep an optional mode.

The flag check in `Druck_abgebrochen_oder_ohne_Drucker` should use `plattform::Warnbox` instead of `0x1030u`. The test then pins down meaning rather than a raw number, and it must still pass with the same value. Every existing test in all four suites should pass unchanged after the switch.